Cancelling or closing the Kovra dialog while a commit is writing to the flash stops the write half-way once the user agrees to discard their changes. The module is then left with no valid chain of blocks and will not start from its flash. Closing during the writing phase should instead let the write finish and then close, telling the user in the status line that this is happening. A second cancel should warn and ask before stopping the write. If the write fails, the dialog should stay open so the user can commit again.

Today `accept`, `reject` and `closeEvent` all handle closing the same way. They ask the core whether closing is fine (`CanClose`, or `ConfirmCancel(busy_)` for cancel), then call `Shutdown` and end the dialog. While a commit is running, that question is "Do you wish to discard your changes?". A Yes shuts the engine down straight away, even in the middle of writing the flash. Before the flash is touched that is fine. Once the engine has begun writing or erasing, stopping breaks the chain of blocks on the module. The core is gaining a way to tell the two phases apart: it marks a record as writing when the engine's status text says it is writing or erasing the flash. It also exposes `AnyWriting` and `AnyCommitOrErase`, and it probably records a failed write for `LastWriteFailed`.

I could make the close wait on the spot, spinning until the worker is done. That would freeze the dialog and hide progress. I could also teach the core's `ConfirmCancel` about the writing phase, but that call only returns yes or no right away, and the close I want happens later. So the dialog keeps a pending request instead. A new helper, `StopRequestWhileWriting`, runs first in all three close paths. If nothing is being written and no request is pending, it returns false and the old flow runs unchanged. That keeps the before-the-write case asking about discarding changes, as it does now. On the first request during writing, it sets `closeWhenWritten_`, stores a note, and swallows the close; `closeEvent` ignores the event.

A further request while one is already pending means the user really wants out. I ask a warning question that defaults to No. On Yes I shut down, show a notice saying how to recover (commit again, or save the intact blocks first, including the `qel-flash salvage` command line), and reject the dialog. The notice comes after `Shutdown` so it describes a write that has really stopped. `closeEvent` checks `shutDown_` before calling the helper, so a close event arriving after shutdown is simply accepted.

The deferred close is acted on in `UpdateUI`, which probably runs again when the command completes. Once `AnyCommitOrErase` is false, I clear the pending flag. If the last write failed, closing would throw away the changes the user needs to retry. So I keep the dialog open and swap the note for one saying the program stays open until they commit again. Otherwise I clear the note and close through `CloseNow`. `UpdateUI` must return right after a close, because the rest of it touches the tree and pages of a dialog that is already shut down.

The note has to show up next to the engine's own status. `UpdateStatusString` appends it on a new line, or shows it alone when the engine has nothing to say. `OnCommit` clears a leftover "stays open" note when no close is pending, so a fresh commit does not carry the old warning. It leaves the note alone while a close is pending.

Tests should cover both the Cancel button and the window's close box. Holding the worker before the first progress and then closing should still ask about discarding changes and close after one message. Holding it at the "Writing to flash ..." status and closing should keep the dialog visible with the note in the status label. Once released, the dialog should close by itself with a whole chain on the flash. A second close confirmed with Yes should stop the write and show the stopped notice. A failed write should leave the dialog open with the staying note.